Today a resident can book a slot that has already started, or even one that ended hours earlier, as long as it falls on today's date. Only earlier days are refused. Booking should refuse any of today's slots whose start time is at or before the current local minute, with a clear message. Tests also need a way to freeze the server's local clock so this behaviour can be checked deterministically.

The booking handler only knows today's date. `today_local_iso` formats `localtime_r` as yyyy-mm-dd and discards the time, so the "past" check compares days and never minutes. To reject a started slot I need the local minute of the day as well, taken from the same reading as the date. Calling the clock twice could straddle midnight. So I'll have one function that returns both the date and the minutes since midnight, and keep `today_local_iso` as a thin wrapper over it for existing callers. The handler then refuses the booking when the day is today and `n.inicio <= ahora.minutos`. A slot starting in this very minute counts as begun.

For tests I read an environment variable once, at first use, in the form yyyy-mm-ddTHH:MM. I validate it with `is_iso_date` and `minutes_of_time`, and anything malformed falls back to the real clock. A test should freeze the clock and pin down several cases: a slot that ended this morning, one already begun, one starting this exact minute, a five-minute slot a minute ahead, yesterday and tomorrow. It should also show that refused attempts don't count against the daily limit.